Short function bodies in the calculator's notice code are written inconsistently. Reading, CarWrong, PlungerWrong, SpeedWrong and ForceWrong each sit on a single line. RatedLoadWrong and EfficiencyWrong are wrapped over several lines only because their lines would be too long. The file should use one layout for every function body, matching the rest of the sources, so that reading and diffing the code is easier. Behaviour must not change.

Right now the layout of a function depends on its length. Reading, CarWrong, PlungerWrong, SpeedWrong and ForceWrong put the whole body inside braces on one line. RatedLoadWrong and EfficiencyWrong do the same work, a single ShowNotice call with their message and field, yet their body sits on its own line. The only reason is that msgRatedLoadWrong and msgEfficiencyWrong are long enough to push the line past the limit. So six functions that are siblings look like two different kinds. Adding or renaming one could flip it between the forms and create noise in future reviews. The same one-line style also shows up elsewhere, for example in IsDigit, IsBlank, UseUserLocale and a Scaled constructor. I'm bringing those in line as part of the same pass.

The alternative the code suggests is to keep short bodies on one line and accept the wrap only when forced. That rule is exactly what produces the inconsistency, so I'm going the other way: every function body goes on its own line, with the opening brace after the signature. Nothing else in this file changes. The Checks table, Accepted and the notice calls keep the same arguments, so behaviour stays the same. There is no new behaviour for a test to cover. The existing tests should pass untouched, and the build output should not differ. If the project runs a format check, it should come back clean on this file afterwards.